The invoice document tests reach past the printed document into an internal tax-summary helper and recheck a net-plus-tax figure that the rendered summary rows already cover. That ties the tests to a helper that should be free to change or go away. I want these tests to judge only what the document shows and what the user is told. The fit test should still prove that a trailing line break never counts as an extra line, while using fewer cases.

The regional-numbers tax summary test already compares every summary field read from Section2 (the taxNet and taxAmount rows, taxNetTotal, taxTotal) against the expected text, and checks where the summary sits under Total Due. On top of that it calls summariseTax and asserts that net plus tax in units, divided by 100, is 11846. That is the only reason the file includes the tax_summary header. The assertion tests the helper's arithmetic, not the invoice, so I am dropping it and the include. The label and position checks stay as they are. In the Money tests, the checked-sum block for Currency::add, subtract and fromDoubleCents goes the same way. Whether anything else in the project still uses those calls needs a separate look.

In the 6-point fit test there are now two fitting cases. One is twelve lines plus a trailing break. The other is sixteen lines with no trailing break. I am merging them into a single case: sixteen lines followed by a trailing break, expected to be made with no message. That case is stronger. If the trailing break were counted as a line it would be the seventeenth, and the document would be refused with a "room for 16 lines" message. So it pins the trailing-break rule exactly at the limit. The eighteen-line case still has to report lines 17 to 18 and refuse.